The name "page" is overloaded across the application. It means the visible tab ("BG", "EN"), the built widgets of a tab, and the page description. It also means the field interface the checks run against, both its Qt widget implementation and its text-only record implementation. Reading the main window, the reports or the tests, it is hard to tell which one is meant. I want the field interface and its two implementations to have names that say what they are: controls backed by widgets, or plain texts. Behaviour must stay exactly the same.

Today the main window forward-declares the template QtPage. It keeps a std::unique_ptr<QtPage<BdsField>> for page "BG" and one of QtPage<Ec2Field> for page "EN". It hands them out through bgFields() and enFields(), and passes them into wirePage and applyRecord. QtPage derives from the abstract Page<Id>, which the checks and the report sections take. The row pages hold a RecordPage<Id>. Each check variant's handler calls its field-level entry onPage. All of these sit next to BgPage, EnPage, BuiltPage and PageDescription, so "page" names four different things. The fix is a consistent rename. The abstract interface becomes PageControls, the Qt implementation WidgetControls, and the text-only one PageTexts. The handler member becomes onControls and the headers follow. I could add aliases that keep the old names alive, but that would leave the confusion in every reader's path, so I rename outright.

In this header the forward declaration has to keep its `template <class Id>` form so it still matches the class template and its uses with BdsField and Ec2Field. The accessors, the two private templates and the two owning pointers all change type. The accessor names bgFields and enFields stay, since they already describe the role. Elsewhere I have to update several things. The includes in the window's source files. The construction with make_unique. The checkRunner lambda and the pick guard that read the handler member. The report section signatures. The RowPageVisitor overloads. The comment pointing at setTrace. Also the test helpers fieldsOf and the report test, which name the type directly. The widget_field comment also mentions the class by name.

Nothing behavioural moves, so no new test is needed. The existing suites have to build and pass unchanged. For example, ctrlPReportsPageEn still reads Ec2Field::U1 as "193,04" through the renamed accessor type.